The test support code for the tool has grown piecemeal, and each test file carries its own copies of small helpers: a trace encoder, a codepage lookup for the bundled receipts, and a free function that waits for a line on a tool's stderr. The names are inconsistent too, such as `args` beside `argv` and `path()` beside `Path()`. The listen tests should use one shared set of helpers with consistent names and drop local duplicates and includes they no longer need. What they check must not change, so that the next person adding a test reaches for the common pieces.

This test file builds its tool runs through `Feed`, which fills a default `ToolProcess::Options` and pushes the listen arguments into `o.args`, with `--codepage` and then any extra arguments appended. The bundled-samples test gets each receipt's codepage from `ReceiptCodepage(name)`. The trace test has a private `TraceOf` that cuts a raw capture into pieces and puts a four-byte little-endian length before each. The COM-port test waits for stderr lines through a free `ErrHas(tool, ...)`. The file also includes `<regex>` and `Loopback.h`, and this test code does not seem to use either.

The support layer is being consolidated. The options field is called `argv` so it can be built in one brace-initialiser like the other tests do. `TempDir` exposes `Path()`. Waiting for stderr becomes a member, `tool.WaitForErr`, which keeps a timeout argument. Framing one trace record becomes a shared `TraceRecord`. In the loopback header, `ConnectLoopback` and `ListenLoopback` become thin wrappers over a single `Loopback`, and the regex-based `PortAfter` goes away. So this file has to follow those names. Keeping its own copies would defeat the point.

For `Feed`, I build the options with the fixed arguments in the aggregate, put `--codepage` and its value at the front of `more`, and append `more` to `argv`. The final order stays listen, pos, set, feed file, codepage, then the extras, so the command line the tool sees does not change. The `--keys` test passes `home.Path()` in its extras and pushes the optional JSON flag onto `o.argv`. Its behaviour is the same.

Instead of a codepage lookup helper, the samples test reads the codepage from the sample's `.txt` file. That file begins with a "# codepage: NAME" line, so the name is the text from offset 12 up to the first newline. A lookup table could drift from the sample files, while the header is right next to the expected output. The weak spot is a `.txt` file without that header or without any newline. Then `find` returns npos and the substring runs to the end, which gives a wrong codepage and a clear test failure rather than a silent pass. That is acceptable for bundled data, but every sample named in `kSamples` still needs checking for that exact header.

For the trace I loop in steps of 37 bytes and append `TraceRecord(raw.substr(i, 37))` for each piece. The last piece can be shorter, as it was before. I still have to confirm that `TraceRecord` writes the same four-byte little-endian length and then the payload, as `TraceOf` did. Otherwise the "recognised by its structure" check and the truncated `cut.bin2` case, which drops the last 3 bytes, would be testing a different format. In the COM test, the three waits become `tool.WaitForErr` calls. The lost and back waits keep their five-second timeout, and the first keeps the default.

The tests keep their assertions, so they pin the same things: every bundled sample gives its receipt lines with one start and one stop, trace files are recognised, replayed and dumped, and a cut one needs `--trace`. Capture keys, alarms, colours and limit state still behave as before, and COM7 is reported lost and back when the pseudo-terminal is unplugged and plugged again. A clean build with no unused includes and an unchanged pass set is what tells me the move is right.